Two test runs on the same machine, for example from two checkouts, can each try to bring up the lab of managed computers at once, and they clash because the lab uses the machine's network. Only one lab should run at a time, with later runs waiting for it. A lab that fails to start on a capable machine should count as a fault, not a quiet skip.

Today the Lab constructor checks for root, runs the script's check, then start, then bind-mounts the lab's hosts and nsswitch files into its own mount namespace. Nothing stops a second process from doing the same at the same moment, and both labs would use the machine's network. I want a lock that is machine-wide and not per checkout, so a fixed path under /run works best. flock on an open descriptor gets released when the process dies, so a crashed run leaves no stale lock. I poll with LOCK_NB, sleeping a second between tries, up to kLockWaitSeconds. If the lock never comes, I skip with a reason.

The descriptor is opened with O_CLOEXEC so the script's child processes do not hold the lock. The destructor closes it after stop has run, which releases the lock. The environment passes LAB_LOCKED so the script probably knows it is already under the lock. This still needs checking in the script. I also add failed(): a failing start or bind mount sets it, so tests can report an error instead of skipping, while a missing root or a failed check stays a skip. A test should show that a second Lab waits until the first is destroyed.